The web board code and its tests are formatted inconsistently. Some long calls are wrapped early, some short ones overflow the line limit, and one test has two statements run together on a single line. Bring these files in line with the project's clang-format style so that reviews show only real changes.

This file is a test helper. It holds the WebDraft fixture, whose SignOn feeds a protocol::Login line into a detached connection, and the HttpExchange function, which waits for a complete HTTP answer or a closed socket. Both work correctly. Their problem is layout only. The Receive call breaks right after the open parenthesis when the formatter would keep the first argument on that line. The WaitFor call splits its timeout argument onto a separate line when the formatter would break after the equals sign and keep the whole call together.

I won't hand-tune these lines. I'll run the formatter across the web server sources, the route table, and the tests together. Doing it by hand would leave the other drift in place, such as the run-together statement in the benchmark and the over-long L1 helper, and it would come back. Behavior must not change, so no token may move except whitespace and line breaks. The existing web board tests and the benchmark should still build and pass unchanged. That is the check. No new test is needed.